The app test fixture has no simple way to drive music playback. Tests of song advancing, playlist handling and error reporting cannot run a handler the way the message loop does. They also cannot reach the fake media device or give a fake song a known length. This makes playlist and playback behaviour hard to cover with tests, so helpers for these are wanted in the fixture.

Today the fixture offers Media(name) for a file path and helpers for menu captions, but nothing for playback. A test that wants to check what happens when a song ends, or when a handler throws, has to set up the playlist fields (Songs, SongCount, SongIndex) and reach into Main().Music.Engine() by hand. It also has to write into backend.media.lengths itself. I want thin helpers for each of these. Dispatch forwards to app->Dispatch, so an escaping exception shows in a box just as in real use, and the test does not catch it itself. Device() downcasts the engine to the fake media engine, which throws if the engine is of any other type. Song() records a length for the path, 5000 ms by default. SetPlaylist copies the paths and resets SongIndex to 0, leaving CurrSong and playback alone.

The main edge case is a playlist longer than MaxSongs. I check that with ASSERT_LE so the test fails instead of writing past the array. Because ASSERT_* returns from the function, SetPlaylist must return void. Tests should use these helpers to pin down advancing through the playlist, wrapping at its end, and the message box shown for an exception.